Two of the terminal view tests each run a table of receive cases inside a single test body, looping and clearing the terminal between cases. When one case fails, the report names only the conversion number, and several cases share the same number. The loop also means the test depends on clearing to isolate cases, and a fatal failure would skip the remaining ones. Each case should be reported as a test of its own with a readable name. That way a failure points straight at the input that broke, and every case runs on a fresh view.

Today the conversion-marks test and the report-lines test each declare a local struct of cases and loop over it. Before every case they call terminal.ClearText(), then Receive with the case's conversion. They compare LineFormText, the Drawn rendering and ShownText against the expected record and drawing, and tag each failure with `<< c.conversion`. That tag is weak. Conversion 0 covers three cases in the first table and three in the second, and conversion 2 covers two in the first, so a failure message leaves me guessing which row broke.

The fix the codebase already points toward is gtest value parameterisation. The companion change to the main window command tests does the same thing. It turns a loop over a Command array into TEST_P with a name field and a CommandName printer, and gives each command a fresh window in its own fixture. I follow that shape here. The alternative, adding SCOPED_TRACE with a name inside the loop, would label failures but keep the shared terminal and the reliance on ClearText. Parameterised tests give each case its own fixture instance, so the TerminalView fixture builds a fresh CDialogTerminal per case and the clearing step goes away.

Both tables carry the same shape: a conversion, an input text, the expected record and the expected drawing. In the report-lines table the input is called "before", but it plays the same role: it is received with the case's conversion before the reports. So one ReceiveCase struct with a name, conversion, received, record and drawn serves both, and a comment on the report suite says the received text comes before two reports and an answer.

A TerminalViewCase class derives from TerminalView and WithParamInterface<ReceiveCase>. It holds the three-way check in one helper, so the two suites stay thin. I make an empty subclass for each suite, ConversionMarks and ReportLines, so their instantiations and names stay separate. CaseName returns the param's name for test naming. The names have to be valid gtest identifiers: letters, digits and underscores only, unique within each suite. I pick them from what each case shows. They are LoneCrs, LoneLfs, CrLfAndLfCr, CrToCrLf, LfToCrLf and ControlCharacters for the first suite, and AsReceived, CrToCrLf, LfToCrLf, AfterALineEnd and OnAnEmptyView for the second. CrToCrLf and LfToCrLf repeat across the two suites, which is fine because names only need to be unique per instantiation.

The expected strings carry over unchanged. The "|" and "/" notation in the drawn column, for a line break and a view-only line, moves into the struct's comment so it still has an explanation. The report test body stays the same sequence: receive the case's text, AppendReport "Lost." and "No answer.", receive "OK\r" with the same conversion, then check.

What the tests pin down does not change: the record keeps the bytes each conversion produces, lone CR or LF shows as a mark, and report lines each start a line of their own in the view. The ControlCharacters case keeps the ESC and BEL marks and leaves the tab as it is. Nothing else in this file needs to change, since the later tests about backspace and trimming keep their own fixtures.